A zipped fetch gives the same result, 1, whether the bytes never arrived or they arrived but held no archive or no whole item 0. Because of that, callers keep retrying archives that will never unpack. Fetching should tell these two cases apart, so that a corrupt archive fails at once and only a missing file is retried.

Today FetchToMemory sets `failed` when a zipped name yields no zip handle, when UnzipItemToBlock fails, or when the write of item 0 fails, and every one of those returns 1. The loader's fetchModelBytes avoids this ambiguity by fetching the raw archive unzipped, treating any nonzero result as Retry, and then calling UnzipIndexFromMemory itself to decide on Fail. That means the unzip is done in two places. I'd rather let the fetch report the difference: 1 (FetchFailed) when the bytes did not come, and 2 (FetchNotUnpacked) when they came but no handle or no whole item 0 resulted. I'm naming both as constants in the header, and 0 stays success. The loader can then call LoadFileInternal with unzip set, map FetchFailed to Retry and anything else nonzero to Fail. It still rejects an empty item 0 for a zip name.

The fetch tests have to pin the new code for a broken archive, for a non-zip, for an HTTP body that is not a zip, and for an item over the unzip cap. A missing or directory ".zjv" stays at 1. A folder named like a model would now be retried as FetchFailed, so the host program should probably check that the path is a regular, readable file before loading. A program test with a folder named "folder.stl" should expect "cannot read the model" at once, without the half-minute wait.